The Single Player tab now has a Telemetry level that lists RAF laps. Right-clicking that list does nothing, and the replay operations menu has no entries for opening a lap's telemetry or its traces. Users need a context menu on the laps that offers only what makes sense for a lap's file: notes, favourite, rename, delete, and opening its traces. The replay menu should also offer telemetry and traces.

In createPopupMenus, the SPR and records panels share the spr popup, and the MPR panel has its own popup built with commandMenu. Each popup has the grid submenu inserted at its top and is registered in m_popups under its object name. m_rafPanel is never connected to contextMenuRequested, so the lap list has no menu. I'll add a "PopupRAF" menu in the same way: commandMenu, the grid submenu inserted first, and an entry in m_popups so it is handled like the others. It holds rebuild SPR list and cache SPR files, ActTelemetryTraces, notes and remove notes, favourite, then rename, delete and delete permanently. Then I connect m_rafPanel's contextMenuRequested to popup it. Reusing the spr menu won't do because it would show watch, car and track info and rename-by-pattern, which the enabling rules now turn off on the Telemetry level anyway. Separately, replayOperationEntries gains ActReplayTelemetry and ActTelemetryTraces after Replay Progress.

Edge cases: the insertMenu call relies on the menu's first action existing, and it does, because the list starts with a separator. Actions that are disabled at this level, such as archive or obsolete handling, are left out rather than shown greyed. A test should check that right-clicking the RAF panel opens "PopupRAF" with the expected actions in order, that it is registered in m_popups, and that the replay-only commands are absent from it.